Raise, lower and level in the pencil sculpt path get each cell's stamp count from a running sum that the per-cell callback keeps across calls. That is only right if every cell of a row is visited once, left to right, with a reset at each new row. The coverage helper also keeps a reference to the area and assumes the area's own index layout. I want each cell's count to be looked up directly by its area index, so the result no longer depends on visit order. Stroke results must stay exactly as they are.

Today `TCoverage` builds one `Steps` vector of `area.Size()` plus one slot per row. For each stamp square and each row it covers, it adds +1 at the square's first column and −1 one past its last column. The slot position comes from `Slot`, which is `Area.Index(x, y)` plus the row offset, so every row gets one extra slot. `Step(i, y)` returns only the change from the left neighbour. The lambda passed to `WriteChanged` in `SculptStamps` keeps `count` and `countRow`, zeroes the count when the row changes, and adds the step for each cell. The count is right only if `WriteChanged` calls the lambda for every cell of a row, in order, starting at the row's first cell. Skipping a cell, changing the order or returning early would quietly give wrong levels. The class also holds `const TArea& Area`, so it depends on the area living longer than it does.

I am changing `TCoverage` to do the prefix sum itself and keep a plain `Counts` vector of `area.Size()`, one count per area index. The callback then just reads `coverage.Count(i)` and stores no state between calls. The reference member is no longer needed. I could keep the step array and expose a per-row sum helper instead, but the callback would still depend on visit order. Precomputing the counts costs one pass over the area, which the callback was already making.

For the temporary change array I want my own layout, not `Area.Index` plus a row number. I will build `offsets` from each row's length plus one, so row r starts at `offsets[r]`. Each square then writes at `FirstColumn - First(y)` and `LastColumn + 1 - First(y)` within its row. The comment states the invariant: a square on a row lies inside the area's run for that row. So the −1 lands at most on the extra slot at the end of that row, never in the next row. Row length is `Last(y) - First(y) + 1` clamped at zero with `std::max`, so a row with no cells gets a single unused slot and its fill loop does nothing. The fill writes each row's running sum into `Counts` from `area.Index(First(y), y)` onward. This still assumes a row's cells have consecutive area indices, which the old `Slot` arithmetic assumed as well.

Outside this class, only the `WriteChanged` lambda in `SculptStamps` changes. The rest of that callback, the `count == 0` early return and the use of `count` after it, keep working on the same value. `#include <algorithm>` is needed for `std::max`; I should check whether the file already has it.

Tests should check that overlapping stamps give counts of two or more where they overlap and zero outside. They should cover a square ending on the last cell of a row, so the −1 goes into the extra slot without touching the next row. Rows should vary in width, including an empty row, and the area should include a single cell. They should also confirm that raise, lower and level strokes give the same cells as before for the same centres.